On a small or low-resolution screen, a sizable window can come up larger than the screen can show. The main window is the clearest case: it may open with its title bar or bottom edge off the screen, and the least size the palette asks for can even be taller than the screen, so the user cannot bring the whole window into view. Sizable windows should stay wholly inside the screen's usable area, both when they open and whenever their size changes. The main view and its palette should adapt to the size the window actually gets. Tests need a way to simulate a small screen.

Today `screen_area()` always returns the primary screen's available geometry, or 1024×768 when there is none. `window_open_owned` only raises the inner size to at least 1; it never limits it. When it centres a window with no owner, it centres the inner size on the screen and ignores the frame. `window_resize` passes the size straight through. `layout_window` sets the minimum size to the minimum area plus the menu bar, whatever the screen is. So nothing stops a sizable window from being larger than the screen or from hanging over an edge, and a minimum area larger than the screen pins it there.

The awkward part is the frame. The toolkit positions the frame's top-left corner but sizes the inner area, and before the window manager has framed a window, `frameGeometry()` equals `geometry()`. I will fit with an expected frame: the window's own frame if it is known, else the frame of another visible framed window, else the last frame seen. Only when none of these exists do I use a guess of a usual title bar and thin border (2, 24, 2, 2). Once the real frame shows up, I fit again. The first `Move` event with a non-null frame marks the record as framed. If the window still has the size it was fitted to with the assumed frame, it gets back the size it originally asked for, bounded by what the real frame allows. If the user or the program changed the size in the meantime, that change wins, which is why I keep both `asked_size` and `fitted_size` on the record.

I won't correct the geometry inside the `Resize` or `Move` handler itself, because the window manager may still be answering the change that caused the event. A zero-delay single-shot timer, parented to the top widget and looking the window up again by number, runs the check after the toolkit has delivered what it has. Fitting directly in `window_open_owned` and `window_resize` is still fine, because the program itself is changing the size there. Maximised, minimised and full-screen windows belong to the window manager, so I leave them alone. Fixed-size windows are also left alone, since only sizable ones are in scope. The least size has to give way to the screen too, or shrinking would fight the minimum. I will pull that logic out of `layout_window` into a helper that bounds it by the largest inner size the screen allows. `screen_area` will take the widget and use its own screen when it has one.

Centring a window with no owner now places the frame, not only the inner area. Centring on an owner keeps using inner sizes, on the assumption that both frames are alike.

Callers also have to cope with getting less than they asked for. `open_main_window` should read the real inner size back before sizing the view. The palette should set its minimum area before it lays out its rows, then hide the rows that do not fit whole below the menu bar. For that it needs the height of the area below the menu bar and a way to hide a control. The test that checks owned windows stay above the main window currently delivers the temperature-direction question's checks through timers while it polls. It probably needs another look now that the layer queues its own zero-delay timers.

For tests I'll add `set_screen_area` to the testing interface, which returns the previous area so it can be restored. With a small area set, tests should cover four things. A sizable window opened too large comes up no larger than the area minus the frame, with its frame inside the area. A minimum area larger than the screen yields to it. `window_resize` beyond the screen shrinks the window and moves it back inside. A maximised window is left untouched. It is also worth checking that a window fitted with the guessed frame regains the size it asked for once its real, smaller frame is learned.